The formatter's internal record of a parsed `%` conversion has a short, generic name (`Spec`). The same word is used for the local variable in `FormatList` and for the parameter of the padding helper. The name says little about what the record holds, which is one conversion's left-align flag, width, precision and type character. It is easy to misread when going through the parsing loop or the per-type branches. I would like that record and its uses renamed so the code reads in terms of the format directive being handled. The formatted output must stay exactly the same.

In `FormatList`, each `%` that is not a literal `%%` is parsed into a small struct. An optional `-` sets `leftAlign`. Digits go to `width` through `ParseNumber`. A `.` followed by digits sets `precision`. The next character becomes `type`. Width and precision default to -1, meaning "not given". The struct then drives the switch on `type`. The integer branches pass `precision` to `Digits`. The string branch truncates to `precision`. The floating branch falls back to a precision of 2 for `f` and 6 otherwise. Every branch finishes by calling `Pad`, which reads `width` and `leftAlign` to add spaces on the left or right. The struct is named `Spec`, and the variable and the `Pad` parameter are both `spec`.

Nothing is broken. The issue is clarity. "Spec" could mean the whole format string, a type specifier, or some unrelated configuration. What the loop really builds is one conversion directive: flags, width, precision and conversion character together. Naming the type `Directive` and the variable `directive` makes each use read literally. For example, `directive.type` is the conversion character of the directive under consideration, and `Pad(body, directive)` pads according to that directive.

I considered a narrower rename that keeps the struct name and only changes the variable, and I considered a longer name such as `FormatSpec`. Keeping `Spec` leaves the vague word in the type, where it matters most. `FormatSpec` still uses "spec" and only qualifies it. "Directive" is the usual term for a `%`-introduced unit in a printf-style format, so I am renaming type, variable and parameter together. Leaving any one of them behind would read worse than before. The field names `leftAlign`, `width`, `precision` and `type` already say what they mean, so they stay.

The struct sits in an anonymous namespace inside `wbx`, so nothing outside this translation unit can name it. The rename should be fully local. Even so, I still want a quick search of the project for `Spec` in case a header or test refers to a similarly named type that could cause confusion. Inside the file, the references to update are these: the struct definition, the `Pad` signature and body, the local in `FormatList`, the `leftAlign`, `width`, `precision` and `type` assignments, the switch condition, the `asUnsigned` check, the `Digits` calls for decimal and hex, the string truncation, the floating type and precision logic, and every `Pad` call. A missed one simply fails to compile, so the compiler catches any gaps.

No behaviour should change. The parsing order, the defaults of -1, the condition that width is positive and longer than the body before padding, the truncation rule for strings, the default float precisions of 2 and 6, and the uppercase `E` choice for exponent formatting all stay as they are. Only identifiers change. The snprintf buffer handling and the `Mismatch` calls are untouched.

For tests, existing formatter tests should pass unchanged. If coverage is thin, I would pin down the fields the struct carries. Right-aligned and left-aligned width on `%d`, `%x` and `%s`, precision as minimum digits for integers, precision as truncation for strings, and `%f` with and without explicit precision should all produce byte-identical strings before and after the rename.